When a Tollan dongle never echoes, waiting for a connection keeps polling it for minutes, two seconds per call, while holding the device manager's lock. The wait should give up at once on a mute dongle. To make that possible, callers need a named way to tell "no echo came in time" apart from hidapi's own negative errors.

Today exchange returns -1 when its deadline passes without an echo. Any negative result hidapi gives is passed up as well, and the header comment only says "-1 when no echo comes in time". So a caller that wants to react to a silent dongle has to compare against a bare -1. That probably overlaps hidapi's own error value, so a mute dongle can't be told apart from a read failure. waitForConnection ignores SetGenUUID's result and only checks GetState for 144 with a connected link state. Against a mute dongle it therefore runs every pass, target and poll, each call costing the full echo time-out.

I'll add a public constant, Tollan::noEcho = -2, and return it from exchange on the deadline. The header comments will describe it, including the class note that a command waits no longer than the echo time-out. waitForConnection returns false when SetGenUUID or GetState yields noEcho. Other negative results still fall through to the existing loop, since only noEcho means silence. The mute-dongle test should expect noEcho from GetState and EraseBondings, still within the bound. Other callers that compare against -1 still need a look.